On Linux, a program started from a desktop launcher or a file manager has no terminal. When it shows MESSAGEBOX, CONFIRM or ALERT, the dialog is written to a console nobody sees and waits for an answer that can never come. When such a program runs in a graphical session and its standard input cannot supply answers, its dialogs should appear as desktop windows. ALERT's window should carry the program's name, as it does on Windows.

A second problem affects terminal use. A dialog that follows console output without a line end runs on into that text. The program's last line is also left open when the run ends, so the shell prompt lands on it. Both should start on a line of their own.

Today PosixPlatform holds a single TerminalDialogs, `dialogs_`, built on std::cin and std::cout. It is told to echo answers when stdin is not a terminal. messageBox, confirmBox and alert all forward to it unconditionally. So when stdin is /dev/null, a socket or closed, as with a desktop launcher, every dialog prompts into the void and reads nothing useful. The terminal dialogs are right only when stdin is a terminal, a pipe or a regular file. I need a predicate for exactly that case, built on fstat plus isatty, next to standardInputIsTerminal. I also need a check for a graphical session.

I want that decision made once, in the constructor, and not at the first dialog. By the time a dialog comes up, the program may have opened files, and a closed descriptor 0 could then belong to one of them. That would make the check lie. So the constructor records `desktopWanted_` from `!standardInputCanAnswer() && graphicalSessionNamed()`. Opening the desktop dialogs is different: that waits until the first dialog. GTK initialisation has a cost, and most runs show no dialog at all. Opening can also fail. openDesktopDialogs probably returns null if GTK cannot start, and in that case I fall back to the terminal. I clear the flag before trying, so a failure is not retried on every dialog. The window title comes from the executable's stem via std::filesystem, to match Windows. A private `dialogs()` returning a DialogHost& hides this choice from the three forwarding methods. The test constructor never wants desktop dialogs, so it keeps the flag false.

The line handling belongs in the same accessor. QOUT puts its line end before the text, so console output usually leaves a line open. I track `lineOpen_` in consoleWrite from the last character of non-empty text. Empty writes leave the state alone. When the terminal dialogs are chosen and the line is open, I write a newline first. Desktop windows need no such thing. At the end of a run the same open line would swallow the shell prompt. So Platform gets a virtual `endOutput()` that does nothing by default, the runtime's start calls it after closing alternate output, and PosixPlatform overrides it to write a newline and flush only if the line is open. Calling it twice must not add a second newline.

Other places need updating too. The header needs <memory>, the `terminal_` rename, the new members and updated comments. The predicate needs its declaration, and the call in start has to be added. The desktop dialogs module itself is a separate piece of work.

The tests should use the stream constructor. After "\r\nFehler", a messageBox must begin on a fresh line. After output ending in "\n", no extra blank line may appear. endOutput must close an open line exactly once, leaving a single trailing newline even when called again. The desktop path depends on the real stdin and a display, so unit tests probably cannot reach it.